Settings files written on Windows store relative picture paths with backslashes, such as "sub\bg.jpg". On Linux and macOS these resolve to a file literally named with a backslash, so the picture beside the settings file, or in a seed picture folder, is never found. Such paths should resolve as folder paths, while a file whose name really contains a backslash and exists should still be used.

Today besideSettings joins a relative path onto the settings file's folder with QDir::filePath, and findSeedPicture does the same for each candidate folder. Neither touches the separators. On a Unix system a backslash is an ordinary filename character, so "sub\bg.jpg" names one file in the folder itself, not bg.jpg inside sub. Paths that name no file are still joined the same way. Absolute and empty paths are returned by besideSettings before any joining, so they are not my concern here.

I want one small helper used at both places. It returns the path as given when it has no backslash or when that exact name exists. Otherwise it swaps every backslash for "/" before joining. Checking for existence first keeps a real file whose name contains a backslash working. Always rewriting would break that case, and never rewriting is the current bug. On Windows both forms name the same file, so this costs nothing there.

Relative parts like "..\pics\x.png" should come out as "../pics/x.png" joined to the folder, and I'll leave them unnormalised, as besideSettings does now. The tests should cover:
- converted subfolder paths;
- ".." paths;
- an existing backslash-named file returned as is, next to a missing one that gets converted.